Analysis grids show each column at the table's fixed width, so long headings and cell texts get cut off until the user widens the columns by hand. Columns should widen to their longest heading or text, up to a sensible limit. A column the user has resized should keep that width when the table refreshes. The risk matrix form must keep its design widths.

Today showTable does one of two things. If the number of columns is unchanged, it reads back every current column width and reapplies it. Otherwise it applies table.gridColumnWidths. There is no fitting step, and it can't tell a width the user chose from one the table set. A refresh with the same columns therefore freezes the old widths, even when the new texts are longer. I want the table's widths to act as a minimum, with fitColumnsToContents's measuring logic widening each column up to a cap. That logic moves into a private fitColumns that takes a mask of the columns to fit. Columns the user resized come out of the mask and keep columnWidth.

To know which columns the user resized, I listen to sectionResized. Our own setColumnWidth calls fire that signal too, so they run under a flag that is reset by scope, so it can't stay stuck on. The user-sized set clears whenever the column count changes. The risk matrix needs a way to switch fitting off. Tests should check that a long heading widens its column, that the width stops at the cap, that a user-resized column survives a refresh, and that a change in column count resets this.